Under a Wine prefix, the registry reader and the Windows-path lookup do not yet behave as Wine does. When a key's header appears more than once in a registry file, only the first copy is used and the first value line wins, so a value Wine takes from a later copy is missed or read stale. Paths are matched without case for ASCII only. Doubled separators, `.` and `..`, and trailing dots or spaces are not normalised. `\\?\`, `\\.\` and UNC forms are not handled. Addon sync should find `Interface/AddOns/OrvaneKeltorTalents/Data.lua` in any letter case.

Today `WineKey` keeps one body, the lines after a single key header. `reg_get_raw_value` returns on the first line whose name matches. So a file with two copies of `Software\Blizzard Entertainment\World of Warcraft` yields only what the first copy holds, and the first `InstallPath` wins. The existing neighbouring-headers test even states "the first of two alike is the key". Wine loads every copy, and a value set later stands over an earlier one. I need to merge copies and let the last value win. The header match ignores case, so a lowercase copy counts too.

Taking just the last copy is tempting but wrong: a value present only in the first copy must survive. So each later copy's lines get appended to the key's body, with a newline inserted if the previous copy lacks one. The value scan then runs to the end and keeps the last line that reads cleanly. That also covers a value written twice within one copy. The batch opener `reg_open_keys` must merge the same way as `reg_open_key`. Both paths go in the test, with an unrelated key between copies. I should flip the old expectation from "1" to "2".

The path lookup currently compares names with `ascii_iequal` through `entry_without_case`. That fails for "élan" against "Élan" or Cyrillic names. Windows compares names through an upper-case mapping over UTF-16, so I map each character to upper case. A character whose upper form wouldn't map back stays itself, so "straße" does not meet "STRASSE", dotless ı does not meet I, and titlecase ǅ meets neither ǆ nor Ǆ. Characters beyond the BMP compare as they are, so 𐐨 does not find 𐐀. A byte that isn't valid UTF-8 must equal only itself. It must not decay into U+FFFD and falsely match, while the letters around it still fold. Using the C library's locale-aware upper-casing would make results depend on the environment, which I want to avoid.

Before touching the disk, the path should be made full as Windows does it. Separators collapse, including forward slashes. `.` and `..` are removed as text, even through names that don't exist, and `..` cannot climb above the drive or a UNC share. A single trailing dot goes from each inner name, and at the very end all trailing dots and spaces go. So "Nope.." inside the path becomes "Nope.", while "WoW " inside keeps its space. `\\.\` paths get the same treatment. `\\?\` paths are taken literally, so `..`, `.`, a forward slash or a doubled separator there names something no folder can have, and nothing must be found. `\\server\share` and `\\?\UNC\` go under `dosdevices/unc`. This changes the existing expectation for "C:\games\\world of warcraft", which now collapses to a single separator.

Elsewhere, `wine_prefix()` probably needs to be reachable from a shared header so the path code can use it. `sync_talent_data` should build the addon folder and `Data.lua` with `windows_path_join`. That way it finds and writes the existing folder and file in whatever case the disk spells them, rather than creating a second folder. Outside a prefix, names stay as written.

Tests should pin down merging across copies and within one copy, for both openers. They should cover the case mapping table, with the non-round-trip letters and the stray byte. They should cover the full-path rules, the `\\?\` literal cases that must find nothing, and the sync test, which should check that exactly one folder and one file exist at each level.